The runner that drives the tool and the soak program each read the tool's growing log and count detection cycles, but with separate code. Their cycle rules already differ slightly. Both should share one way of reading a growing log and one cycle rule, so their counts agree.

Right now ToolRun::newLines opens "err" with fopen on first call, reads it with fread into m_partial, calls clearerr because the tool keeps writing, and splits whole lines by hand. It counts a cycle when the stamped text starts with "not find " or merely contains "打开串口:". The soak program has its own FileLines class, which does the same job with an unbuffered QFile, and it counts with soak::beginsCycle, which requires the text to start with "打开串口: ", space included. I will move FileLines into the shared process header as GrowingFile and move beginsCycle next to it. ToolRun then holds a unique_ptr to a GrowingFile that it creates on the first newLines call, drops its destructor fclose, and uses the shared rule on the text after the stamp. The soak program switches to the shared class and rule, and the soak verdict header loses its copy.

Edge cases stay as before. If the log does not exist yet, the first look returns nothing and a later look opens it. A trailing partial line is held until its newline arrives. Empty or unstamped lines fail the regex and are skipped. The cycle rule does get stricter for ToolRun, because "打开串口:" must now start the text and be followed by a space. A test should feed a file that grows across calls, with a line split mid-write, and check the cycle count for both kinds of start line.